When a stored layout has a damaged text, the loader opens the layout anyway. This happens when a memo pointer points past the end of the memo file, or when the pointer field holds something that is not a number. The damaged object shows up empty, and the next save writes that empty object back for good, so the real content is lost without anyone noticing. What we want instead: tell the user which layout is damaged and which objects (by number and kind) could not be read, then open the layout view-only. The readable objects should still display, and a save should leave the stored file untouched. Sound layouts must load and edit exactly as before.

Today LOADFORM reads each OT field of the layout's records through the table engine and hands the text to the designer. If a memo read fails, the loader apparently gets an empty string back and builds the object from it. Nothing reports the problem, and the designer is editable, so SAVELAYOUT would store the empty text and destroy whatever was left to recover. The root cause is that the loader probably never checks the table's error after each get of an OT field. It takes a failed read to mean empty content.

I have two options. The first is to refuse the layout outright. That hides the objects that are still readable, and the user may need them to see what the layout was. The second is to report the damage and keep going in a view-only mode. The code already has a view-only path: a layout held elsewhere and cancelled opens with window.viewOnly and table.VIEWONLY() set, and SAVELAYOUT returns SaveResult::ViewOnly for it. Reusing that path means I do not need a new "don't save" rule. So while loading I collect every failed field read, each with its slot number, the object kind from its descriptor ("a text block", "a picture"), and the engine's message. After the load I show one error box through the asker. Its caption is "Damaged layout", it uses the Error icon, and the text starts with "The layout \"Torn\" cannot be read whole:". Then I set the layout view-only and still finish with FORMVIEW. Objects that read cleanly are not listed and still get their CTEXT call.

The engine has to tell the two kinds of damage apart, and I still need to check that its messages are phrased the way the test reads them. A pointer past the end of the memo file should say "the memo of field OT2 in record 1 points beyond the memo file". A pointer that is not a number should say "the memo of field OT3 in record 1 is damaged". The companion DB tests, such as the one for a memo cut short by the end of the file, suggest these errors are already being tightened there. The loader should pass the message through, not rephrase it, and just prefix it with "object N (kind): ".

Edge cases. If several objects are damaged, they go into a single dialog, not one prompt per object. If the layout is damaged and also held by someone else, both paths lead to view-only, and I should check that they don't stack questions in odd ways. A sound layout loaded afterwards from the same table must not inherit the view-only state. So the flag has to be set per load, not left set on the table.

The test builds a layout with three objects and corrupts the dbf by hand. It uses the header length at byte 8 and the field widths from layoutStructure() to find OT2 and OT3, writing "     99999" into one and garbage into the other. It then checks that exactly one question is asked, what that question says, that object 1 is absent from it, that "view-only" appears, and that the readable text still shows. It also checks that a save returns ViewOnly and that the dbf stays byte-identical after CLOSE. Finally, it loads a second, sound layout and confirms that one opens editable with no further question.